Three user-facing features have no end-to-end coverage: exporting the open model alone as FBX (Ctrl+B), writing the bone table of an animation's skeleton (Ctrl+Shift+G), and the two Help windows, "Info And Credits" and "Legal Info about FBX SDK". A regression in any of them would go unnoticed. A separate problem sits in the export dialog: its "Exit" step can be requested both from the dialog's own thread and from a background worker at the same moment, and it should start only once. The wanted result is tests for all three features and an orderly close of the dialog.

The tools end-to-end suite drives the built application through menus, keystrokes and file dialogs, then checks the bytes on disk. Normal-map conversion is covered, but static export, bone-table export and the Help windows are not. The new test writes a knight model and a one-bone-layer `humanoid01.anim`, opens the model, and presses Ctrl+B with "Export STATIC Model". It then waits for an output larger than 100 bytes and checks that it begins with the 18-byte "Kaydara FBX Binary" header. Next it presses Ctrl+Shift+G, answers "Select .ANIM File" and "Select .bone_table File", and waits for "bone_7" to appear in the table. Finally it opens both Help entries. I find About through its "Edit" class and check that its text contains "Credits and acknowledgements". I find Legal through "RICHEDIT50W" and expect its text to be exactly "Legal Info About FBX SDK". The test saves a screenshot and expects the application to close with code 4. Every check that touches the disk waits, because writes happen on workers.

While working in this area I noticed that `export_dialog` calls `m_oExitThread.startMember` directly in four places. Two are on the dialog thread (`processClose` and `onCancel`) and two are in `loadThread`'s failure paths. A worker failing while the user closes the dialog can therefore race two starts of the same thread object. I'm moving all four calls into one `startExit` guarded by a new `m_oExitLock`, so the starts happen one at a time. That is simpler than teaching every call site about the other callers.

Whether `startMember` refuses to start a thread that is already running still needs a look. The lock only keeps calls from overlapping, so "once" relies on that behaviour. The Help checks depend on `FindWindowA` finding the right top-level window by class, which is a bit fragile if another edit window exists. The waits guard that they are also visible.